The setup window can send the configuration, but the operator cannot use the profiles stored in the device. Loading or saving profiles 0 ("Default") to 5 does not work, and neither does resetting the IP module to its defaults. This holds for the local device and for the remote one. A load should refresh the window with the loaded configuration. Each load or save should report OK or ERROR to the operator in the familiar wording, naming the side it went to.

Today the session can read the block, send the configuration with SendConfiguration and notify observers with OnSetupBlock, but it has no profile or reset operations. The setup window is gaining profile buttons and a reset button, so the session needs calls for them. The choice between a local and a remote command already follows remote_, so I capture that flag once at the start. Then the command and the operator text always name the same side. LoadProfile issues the load with the single profile byte. On a nonzero result it stops early with "Load Profile ERROR!" or "Load Remote Profile ERROR!". On success it re-reads the identification and the state block, because a profile can change both, and then notifies OnSetupBlock so the window refills.

The E1 / Port 2 group in the main window follows only the local device. So ShowLineGroup runs only when the load is local and we are still Connected(). SaveProfile needs no re-read and only reports its result. I return a small struct holding the ok flag and the text, so the window shows the text without building it again. ResetVxIp passes back command 22's raw result code. Tests against the simulator should check that each message fits local versus remote and success versus failure. They should also check that the setup lists refill after a load.